When the database connection drops in the middle of a transaction, the next call quietly reopens a new connection in autocommit mode. The rest of the change then commits row by row outside the transaction, and a multi-step administration change can end up half applied. A connection lost during a transaction should instead fail loudly, so that no part of the change is kept.

Today CTransaction turns autocommit off on the connection it gets from CDatabase::connection() and then runs its work. CDatabase::connection(), however, reconnects silently when the connection is lost. A drop partway through a change therefore hands later statements a fresh connection that never had SQL_AUTOCOMMIT_OFF set. Those writes commit on their own while the earlier ones are rolled back by the server. CDatabase cannot tell that a transaction is open, so it cannot refuse.

I'll have CTransaction keep a reference to its CDatabase. It sets m_inTransaction in the constructor once autocommit is off, and clears it at the start of end(), before SQLTransact is called. While the flag is set, connection() throws with state 08003 instead of reconnecting. The alternative, checking inside CTransaction, doesn't work, because the reconnect happens before any statement reaches it. The flag is atomic because work connections may be handed between threads. One thing to note: the flag is cleared even when commit or rollback fails. I still need to check that every path through the destructor goes through end(). A test should simulate a lost connection during a transaction, expect the exception, and expect no rows kept. It should also confirm that reconnection works again after end().